A plug-in run submitted through the serve API is handed whatever image it is given, even when the plug-in is not offered for that image's mode and depth. `filterhost run` already refuses such images. Serve runs should refuse them the same way, and fail with a message naming the plug-in, the image's kind, and the kinds the plug-in takes.

In `Filter`, the job's input image is read and then we go straight on to load the module and write parameters. Nothing checks whether the plug-in's description offers the image's mode. The command-line path does that check, so the two paths disagree. The right place for the check is after `ReadInput`, before we say "loading the plug-in" and construct `host::Module`. That way a mismatched run fails cheaply, before any plug-in code loads. I reuse `host::LoadPluginDescription`, `host::OffersMode`, `ModeName` and `OfferedModesText` from plugin_description.h so the wording matches the command line. If no description loads, I let the run go ahead rather than refuse it. A refusal sets `outcome["error"]` and returns `kExitHostError`.

The tests need to change. The greyscale 8-bit test image is submitted to `rgb_to_ihs` in several queue and crash tests, and that plug-in is probably not offered for greyscale, so those tests should use `label_brightness` instead. A new test should submit `rgb_to_ihs` on greyscale and expect a failed run whose error contains "does not take greyscale 8-bit images".